When the server is full, or a peer is at its connection limit, a newcomer takes the place of the oldest connection that is still sending its request. Age is the wrong measure. A slow but honest client that keeps sending bytes gets cut just because it came first, while newer connections that have gone quiet are kept. A connection whose whole request head already sits unread in the kernel, waiting only for a busy worker, can also be cut. The connection given up should be the one that has been silent longest, and one whose head has fully arrived should never be given up.

Today `admit` looks at the connections still reading, of the peer holding the most. It picks one by accept time: the oldest is given up for the newcomer. On this side, `wait_for_head` only peeks until the blank line arrives, the head reaches `max_bytes`, the peer ends, or a deadline passes. It reports none of what it sees. So the server knows when a connection was accepted but not when its peer last sent anything. That is why it can only cut by age, which penalises a slow sender that is still active.

I want each connection to carry a record of when its peer was last heard from. The first source of news is the head wait. In `peek_head`, every peek that returns `now` bytes goes to `activity->peeked(now)`, which counts as heard only when the queue grew past what was seen before. When the blank line is found, `head_whole(end + 3)` records how many bytes make up the head and marks it in hand, so a connection whose head is whole is skipped when choosing. The parameter stays optional, and null means no reporting, so existing callers of `wait_for_head` keep working.

The record alone goes stale. A connection whose worker has not yet run, or is starved of CPU, has no peek loop feeding it, yet its peer may still be sending. So the chooser needs to look at a candidate's socket directly before cutting it. A new function does this. It asks FIONREAD how much waits, and treats a failed call or zero bytes as nothing new. It passes the count through `peeked` and then does a non-blocking MSG_PEEK into a thread-local buffer of `MAX_HEAD_BYTES`. If that peek holds a blank line, the connection is marked heard and reported as a whole head, which must not be cut. Otherwise it reports new bytes or nothing new, depending on whether the heard time moved. The server side can then loop: pick the quietest candidate, look at it, and cut it only if nothing new came. A candidate that sent more now counts as heard, so the next pick moves on to another. The first one that merely sent more is kept as a fallback, and the loop is bounded by `MAX_LOOKS_FOR_SILENCE`.

Some edge cases need care. The peek's counter uses exchange, so a queue that shrank because a worker read from it must not count as hearing. The stream's `taken` resets the count to zero for that reason. The search for the blank line in the new function starts from offset zero, since nothing is known about earlier peeks there. A head longer than the buffer simply never reads as whole. The header needs the activity type and the new enum, and `Deadline_Stream` has to call `taken` and `delivered` so that the in-hand mark clears once the head has been read.

A test should check several things. A trickling connection survives while a newer silent one is cut. A connection whose full head is queued but unread is never given up. The new function returns nothing new on an empty socket, new bytes after more arrive but without a blank line, and whole head once the blank line is in the queue.